The command-line tool has no way to produce the latitude table: the list of zmanim for every latitude that shows how the opinions behave as one moves north. Users who want to compare opinions at high latitudes, or check where the sun stops rising or setting, cannot get this from the CLI. Add an `almavor latitudes` command. It should write latitude.txt into the program's folder and say where the file went. It should take an optional `--lon`, refuse a bad longitude without writing anything, and be listed in the general help with its own `--help` text.

Today `Run` dispatches a fixed set of subcommands: convert, dates, years, molad, year, today, zmanim, readings, feasts and day. Each has a help string in the map that `--help` uses. There is no latitude command. The table itself lives in the batch-tables code: `LatitudeTableLines` builds the rows and `WriteLatitudeTable` writes them to a folder. That code works on a copy of the context, forced to universal time and the default settings, so the caller's state is left alone. What is missing is a way to reach it from the command line, which is a `LatitudesCommand(args)` declared in commands.h.

In this file the work is the wiring. I add a line to `kGeneralHelp` in the same column layout as the others. I add a `kLatitudesHelp` text and register it in the help map under "latitudes", so `almavor latitudes --help` works like the other commands. I add a dispatch branch that appends `LatitudesCommand(args)` to the output, just as `day` appends `DayCommand`. I could have put the writing logic inline in `Run`, but every other non-trivial command lives in its own function, and `Run` already turns thrown input errors into the "almavor <name> : " prefix and exit status 2. Following that pattern means the error handling comes for free.

The help text must describe what the table really holds, so I take the numbers from the generator. Latitudes run 0 to 67 degrees in 15-minute steps, which gives 68 × 4 = 272 lines per opinion. There are four 2018 dates: the equinoxes and solstices. Times are in universal time, written h:mn:s. The help names the six opinions in the order `kLatitudeOpinions` uses, and I need to check those names against the list. It also explains the "::" placeholder the generator writes when there is no sunrise or sunset. It mentions the CR LF line ends, which I should confirm `WriteLatitudeTable` uses, and says the default longitude is 2°20E. The file is replaced on each run, which should be stated so nobody expects it to add to the old file.

Tests should pin down several things. A plain run writes latitude.txt under ALMAVOR_HOME and prints "Table des latitudes (longitude 2°20E) écrite dans <path>". The file starts with the "Equi Printemps\tOr Méïr\t" header and contains a "\r\n0°0N\t" row. A different `--lon` changes the content but not the rough size. A malformed longitude, an out-of-range longitude, a missing value or an unknown option like `--lat` each gives status 2 with the command prefix, nothing on stdout, and no file. The command's own help and the general help both mention `latitudes [--lon TEXTE]`.